The PGN-to-GAME conversion reads a game and turns it into its on-disk record in two places: the single-process path and the per-job path. Each repeats the same sequence, so they can drift apart. Both paths should share one way of producing a record and its size from the stream. The unused SAN-token helper should also go.

Today ReadGames and the job's ReadGame each hold a static GameRecord and call ReadPgnGame. When the result is nonzero they call EncodeGame into a byte buffer and take GameRecordSize, and they call SkipToTags afterwards. The job version casts the size to uint16_t early, the other keeps it as size_t. Both callers need exactly this, so I'll put it in the PGN reader as one routine. It owns the static record, fills a caller's buffer sized 2 * (GAME_MAX_MOVES + 1), returns the size or 0 with the reason left in why, and always runs SkipToTags before returning.

I return size_t and let the journal code cast it to uint16_t when it writes it. Skipped games must still advance past trailing comments, so SkipToTags has to run whether the game was stored or skipped. ReadSanToken has no callers left, so it goes from the source and from the header. A test should check that stored and skipped games leave the stream at the next tag section, and that both paths produce identical bytes.